The sidebar resize tests reach into the window through accessors that exist only for testing: `resizeHandle()`, `sidebarColumn()`, and the handle's own `dragging()` and `hovering()` flags. This ties the tests to the window's internals and keeps test-only API on production classes. The tests should find the handle and sidebar by what is actually on screen and in the model. They should wait for the width preference to reach the expected value, and they should read hover from the handle's drawn state. The checks themselves stay the same: the edge follows the pointer, the width is saved, and the resize cursor leaves when the sidebar hides.

Today the fixture's `handle()` returns `harness.window().resizeHandle()`. The width checks go through `harness.window().sidebarColumn()`. The drag helper decides the gesture is over by watching `handle().dragging()` flip to true and back to false. The cursor test waits on `handle().hovering()`. Each of these needs a public accessor on the window or the handle that only the tests use. The other test files moving in step, for the start page, full screen and the browser window, point the same way. Those accessors are going, and lookups by widget name take their place.

For the handle itself I'll use `testing::widgetNamed<SidebarResizeHandle>` on the window with the name "SidebarResizeHandle". For the column I'll use `testing::sidebarColumn`. Both come from "support/find_window.h", which I include. The handle presumably needs that widget name set where it is built. I should check that it is, or the lookup will fail.

The drag helper is the subtle part. Without `dragging()` I need some other sign that the xdotool gesture has landed. The outcome a user cares about is the stored width. So before sending input I compute a target from the current prefs: `sidebarWidth` plus dx when `sidebarSide` is `leading`, minus dx otherwise. Then I wait until `sidebarWidth` equals that target. The test drags +50 on the leading side and -50 on the trailing side, and in both cases expects 310, which fits this sign rule.

Waiting on the final value is stricter than the old seen-then-released check. If the edge stops short of the pointer, the wait times out and the test fails there as well as at the later assertion. One caveat: the stream of intermediate moves could hit the target before mouseup arrives. That is why the `pump()` afterwards stays, along with the generous sleep before mouseup in the command string.

The target must be read before the input goes out, because `prefs` is a reference into the store. Reading it after the drag would fold the new width into the baseline. I copy what I need into `target` right away, before `harness.input`. The comparison is exact equality on a double. The widths are whole pixels coming from integer pointer positions, so this is probably fine.

For hover I'll add a small `hovered()` helper that checks `Gtk::StateFlags::PRELIGHT` on the handle's state flags. That is what GTK sets when the pointer is over a widget, and it is what the drawing reacts to. So it pins down the visible behaviour rather than a private flag. The rest of the cursor test is unchanged. It still checks that the cursor name is "ew-resize" while hovering, that the handle unmaps when the sidebar hides, and that afterwards the cursor differs and `hovered()` is false. That last check matters: the handle must drop its prelight when it is unmapped under a pointer that never moved. That is exactly the stale-state case this test exists for.